The GUI tests reach into the forms' private widgets. The About-box test, for example, casts the modal window to frmAbout and reads Label1, Label2, Label3, Label4 and CmdOK as members. This ties every test to each form's member layout. We want the tests to drive the forms the way a user sees them: find controls by their object names and go through the window as a plain dialog. Each test class should also share common GUI-test setup, so the tests are less brittle and look alike across the suite.

Today the About test is a plain QObject test class that includes the old form-driving helper. Inside the onNextModal callback it does qobject_cast<frmAbout*> and touches the form's public labels and its OK button directly. It checks several things: the title "About Daduded", the concatenated Label4 + Label1 text "ZARDaduded", that Label1's point size is at least twice the application font, that Label2 reads "Versione " plus ZAR_Main::versionText(), and that Label3 is not empty. For way 0 it clicks CmdOK. All of this needs the concrete form type and its member names to be reachable from the test.

I'll cast to QDialog instead, since that is all the test needs for windowTitle, close and the finished signal. Controls are looked up by object name through the shared FormHelpers: text() for label contents and child<QLabel>/child<QPushButton> where I need the widget itself. The sibling tests for splash, change-password and the main window move the same way, so all of them follow one pattern. The class derives from GuiTestBase so common init and cleanup happen in one place. Where a test has its own init/cleanup, as the main-window test does, it must call the base versions.

The assertions stay exactly the same, so the test still checks the same behaviour. One condition matters: the form must set object names matching the old member names (Label1–Label4, CmdOK). Otherwise child lookup fails. I should check that the helper fails loudly on a missing name rather than handing back null.